When Save is clicked on the main menu, the whole character file is printed, written and flushed inside a single frame update. With a long campaign's character this stalls the UI. The wanted behaviour is that saving no longer freezes the frames while the file is written. Edits made after clicking Save must not go into that file and must still count as unsaved, so quitting asks again. Quitting, a second Save, Save & Quit, loading, New and closing the menu must all respect a write that is still running.

Today `savePending` in `update` calls `saveCharacter`, which runs `character->save(path)` synchronously and then calls `rememberLastSaved`. The frame that took the click waits for the printing, writing and flushing, and on a big record that is most of the save. I want to split the save in two. The record is read on the frame loop, through `prepareSave`, because that is where it lives. The write itself runs on a `BackgroundJob`, with the prepared `CharacterFileWrite` held in `characterWrite`. `takeFinishedSave` is called each update and picks up the result. It marks the character saved through `markSavedBy`, which leaves it unsaved if anything changed since the write was prepared. It also remembers the path, or shows the "Save Error" popup if the write failed.

Some callers need a finished answer. Save & Quit, loading and New go through `saveCharacter`, which now finishes any write already running with `finishSave`, starts a fresh one and waits for it. A plain Save click calls `startSavingCharacter` only when no job is pending. A quit request is also held back while `saveJob.pending()`, so the unsaved-changes question is asked from what the finished write left. `unloadData` must call `finishSave` before anything is deleted, because the job points at the write object.

I am not giving the job a copy of the `CharacterSheet`: `prepareSave` takes a snapshot of the record, and that avoids sharing state between threads. The test should check several things. The frame that takes the click leaves `saved` false. Text typed afterwards is missing from the file and stays unsaved. Quitting then opens the dialog, and answering it writes the newer text.